The test harness's scripted dialog runner handles the pattern-name dialog with its own copy of the name-typing loop, which duplicates the loop used for other name dialogs. The two copies can drift apart. I want every name dialog driven by the same logic so that scripted tests behave consistently.

Today `RunName` accepts only a `CNameDialog&`. `RunPatternName` repeats its body almost exactly: it pushes `dialog.Caption()` onto `captions`, calls `OnInitDialog()`, then pops from `names` into `m_strName` and calls `OnOK(*this)` until one call succeeds or the names run out. `CRnPtn` is probably not a `CNameDialog`, and that would be why the copy exists. Instead of adding a base class or an overload, I'll make `RunName` a template over the dialog type, so any dialog with `Caption`, `OnInitDialog`, `m_strName` and `OnOK` fits. The comment names CRename, CRename1 and CRnPtn as the intended dialogs. `RunPatternName` then forwards to it.

Behaviour for pattern names should not change: the caption is still recorded, and the method returns false when `names` is empty. Since the template is implicit, a dialog missing one of those members only fails at compile time. Existing tests that rename patterns with several queued names should still pass and should still see the same captions.